The wire-format headers (brand, db_scan, and with them evtmsg, message_types and screen_lines) still sit under platform/, next to OS and runtime plumbing. They should live in their own wire/ area so that the split between protocol encoding and platform code is clear, and every user's includes should follow.

Right now this file pulls brand.h and db_scan.h from platform/, mixed in with comm_connection, debug_out, hv_queue and the other platform headers. Those two files have moved to wire/ alongside evtmsg, message_types and screen_lines. So the old include paths stop resolving, and this file has to point at wire/brand.h and wire/db_scan.h. I am repointing the includes rather than leaving forwarding stubs in platform/. Stubs would keep the ambiguity the move is meant to remove and would let new code keep using the old paths.

While I'm in the include block, I'm putting the wire/ entries after state/ in alphabetical order. I'm also swapping state/lifecycle.h and state/assignment.h so that block is sorted too. Nothing else in the file should need to change, since the headers' contents stay the same. Every other user of the moved headers needs the same edit. A grep for the old platform/ names should come back empty, and the build system's header or source lists probably need a look as well. A clean full build is the real test.